Field decoders built on ByteCursor read one field at a time, so every Read, ReadU8, ReadU16, ReadU32 and ReadF32 sits on a hot path. Today the read-only constructor lives out of line in the source file, and the inline readers are inline only as a hint that the compiler may ignore. That leaves possible call overhead per cursor and per field. Constructing a read-only cursor and reading fixed-size fields should compile down to direct code at every call site, with no change in behaviour.

Right now the read-only ByteCursor(const void*, size_t) constructor is declared in the header and defined in the source file. It sets m_pData from the pointer and sets m_Size to size, or to 0 when data is null. Because of that, a decoder in another translation unit cannot inline the construction. Read, ReadU8, ReadU16, ReadU32 and ReadF32 are defined in the class body, so they are implicitly inline. That is still only a hint, and in a large decoder the compiler may turn it down. The existing comment already says these should be inline because decoders call them once per field.

I'll move the constructor body into the header unchanged, null check included, and delete the out-of-line definition from the source file. That avoids an ODR duplicate. Then I'll mark the field readers [[gnu::always_inline]] and widen the comment to say they are inlined wherever they are used. The attribute is compiler-specific. GCC and Clang honour it, and other compilers probably ignore or warn on it, so that needs checking against the supported toolchains. The cold paths, RefuseRead and RefuseField, stay out of line on purpose, so only the fast path grows at each call site. I'm leaving Writer, Seek and the vector-sink constructor alone, since they are not called per field.

Behaviour should not change at all. Tests should pin down that a null data pointer with a nonzero size gives a cursor whose reads fail. Reads of 0, 1, 2 and 4 bytes at and past the end should succeed or be refused exactly as before. ReadF32 should round-trip the bit pattern.